When a knowledge-base table is short or damaged, the loading step stops with a single line on standard error: "knowledge-base file X cannot be loaded; nothing scored". That line never says why. The loader's own explanation, such as a short file or a wrong byte count, reaches only standard output, mixed in with ordinary progress text. Whoever reads the error stream has to go looking elsewhere to find the cause. The one line on standard error should carry the loader's reason in parentheses after "cannot be loaded". The scoring path and the refinement path should both do this, in the same wording.

Right now `TestingFunc::loadtables` builds its verdict inside a local `table` lambda. It picks "cannot be loaded", "is short or holds values out of range", or nothing, and prints that with the suffix "nothing scored". `SubFunction::loadtables` has a nearly identical lambda that ends in "nothing run". Neither one can see why a loader returned false. That reason exists only as the loader's own printout. My plan is for both paths to call one shared `tableverdict` in the checks file. It takes the path, the loaded flag, the soundness check and the consequence text. When the load fails and the most recent failure note is set, it adds that note in parentheses, then clears the note. Sharing one function keeps the two messages from drifting apart. A per-loader reason passed through return values would have meant changing every loader's signature.

Because the note lingers until someone clears it, stale notes are the edge case I have to handle. I clear it when loading starts. The CA-trace tables are always read, but here they are only judged when `needca2nc` is set or the file exists; otherwise the table is skipped. In that case a failed `loadca2ncbins2` would leave its note behind, and the next failing table would report the wrong reason. So the branch that skips the check clears the note explicitly. The refinement side needs the same treatment. It gains a `needca2nc` parameter, fed by `!fullbackbone`, so its CA-trace verdict happens during loading, and its later hand-written rebuild error goes away.

The test should truncate bnprobdof, bnramaprob and sgsolve.txt one at a time and run the program. It should check that the run does not finish and that standard error has exactly one line. That line must contain the path followed by " cannot be loaded (", plus the loader's wording. After each case the test restores the file.